Our movie I/O benchmarks compare loading only against file copies (`cp`, a synced `dd`). Nothing tells us how our SWF loading speed compares with another real SWF parser. We want the benchmark suite to time our loading of each movie in the two Ruffle corpora against the TypeScript swf-parser from npm, movie by movie. It should report how many movies it compares, how often the peer is faster, the ratio of total times and the worst single ratio. That lets us see whether and where our reader falls behind a comparable implementation.

The benchmark file has BM_CorpusRatios, which loads uncompressed corpus movies and times that against `cp` and `dd conv=fsync`. These are copy baselines, not parsers, so they say nothing about how efficient our parsing is. swf-parser from npm, installed under tools/npm, is a natural peer. I can run it under node with a small script, bench/peer/time-swf-parser.mjs, whose path reaches the benchmark as PLENWICK_PEER_SCRIPT. That build setting and the script itself still need to be in place, and I have to check how CMake passes the definition.

Timing the peer inside Google Benchmark is not possible, so the node script does its own timing. I call it once with every path and read back lines of the form path, tab, median microseconds, or "error" where it fails. I use popen with stderr sent to /dev/null. If pclose reports a nonzero status, I assume node or the package is missing and skip with an error rather than report half a table. Lines are split on the last tab, so a path containing a tab still parses. Paths are single-quoted in the shell command, which breaks on a path containing a quote, but corpus paths are plain.

On our side I want a figure comparable to the peer's: a median per movie, not a Google Benchmark iteration average. MedianMicroseconds repeats the work until 20 ms have passed, with at least 5 runs and at most 1000 as a cap for tiny movies, and reuses MedianOf. I need to add includes for std::function and std::map if the file lacks them, and cstdio for popen and fread.

Which movies get compared matters for fairness. The peer script takes the uncompressed movie, so I inflate files starting with 'C' via InflateSwf and drop any that fail to inflate. I also drop any movie our SwfReader cannot load with the same options the timing uses. Only the movies we loaded go to the peer. Movies the peer reports as errors, or leaves out of its output, are skipped, so both totals cover the same set. Paths are sorted so output order is stable.

For reporting, I accumulate our time and the peer's time and count the comparisons. The ratio is peer over ours, so a value below 1 means the peer wins. I count those cases and print each one to stderr with both times, so slow spots can be chased. I track the smallest ratio and label the run with that movie's parent folder name, since corpus movies sit in per-test folders. The counters are movies, peer_faster, peer_total_vs_ours and worst_peer_vs_ours.

The measurement loop runs once (Iterations(1)) because each movie is already timed repeatedly inside MedianMicroseconds. I register one capture each for ruffle-avm1 and ruffle-swf-tags. To check the result, I should run the benchmark with and without node available. The skip message should appear when node or the package is missing. With everything present, the movie count should equal the number of movies both parsers handle, and a hand check of one movie's two times should match the printed ratio.